The alarm-interval check and the calculation of how many timer ticks may pass without input are private to their source file. Tests and other parts of the client cannot call or verify them directly. They should be reachable from outside, with their behaviour documented where they are declared.

Right now `check_alarm_interval` and `compute_max_alrs_since_io` are both `static`. The first reports through `my_error` when `Mem->alarm_interval` is zero or negative and resets it to `DEFAULT_ALARM_INTERVAL`. The second multiplies `max_cycles_since_io` by `send_vi_step` in float, divides by `alarm_interval`, adds 2.0 and clamps to `INT_MAX`. The only way to exercise them is indirectly through the connection setup. That is too heavy for checking the boundary behaviour, and copying the logic into a test would let the copy drift. So I am dropping `static` and declaring both in the shared header next to `ConnectToServerLoop`. The description moves into comments there. The one above the check becomes "0 or less is reported and replaced by 500 ms", rather than the vaguer "at least 1 ms".

With external linkage, I still need to confirm no other translation unit defines functions with these names.

Callers must run the check before the computation, because `alarm_interval` is the divisor.

Tests should pin down the following:
- a zero and a negative interval are each replaced by the default, with an error reported;
- a positive interval stays untouched;
- the tick count includes the +2 margin;
- very large products clamp to `INT_MAX` instead of overflowing.